The score pop-ups that rise after a scoring move need a new look. Today look 1 is a shaded round chip and look 2 a twelve-pointed burst. The burst reads as a spike at a glance, and the chip's round outline reads as a hazard too. Both are filled with the same ink the game then writes the value in, so the digits barely show against them. I want a calm, flat tag for each of the eight inks, with good contrast for the digits in every ink. The second look, used for chains, should still stand out from the first without any points.

In paintBobs, frames from kPopupFirst onward come in pairs per ink. The even frame draws a darker offset circle, a circle shaded with litSphere in the ink colour, and a faint white ring. The odd frame does the same with starPoints(12, 15, 11) in place of the circles and without the ring, which gives a spiky star. The game draws the value's digits in that same ink over the sprite, so every badge is ink on ink. On top of that, one of the two shapes is a star, the very shape the spikes use. A player glancing at the field can take a pop-up for danger, and the number itself is hard to read. Other images lean away from decoys in the same spirit: the neon spikes are drawn solid, and the parade backdrop loses its bunting.

I'll replace both shapes with a rounded rectangle. It fills nearly the whole frame width and a kTagHeight of 28, which leaves room for a digit and its outline inside the rim. The rim carries the ink, so the colour still tells scores apart. The inner fill is the opposite of the ink: near black behind light inks, and near white behind dark ones. The odd frame becomes the chain tag and gets an extra gold rim outside the ink rim. I considered keeping the circle and just darkening its middle, but a round outline is exactly what I want to avoid. A flat box with modest corner radii has no tips and no disc silhouette. The inner fill is painted last and is the same for both looks, so the digits sit on identical ground either way.

The light-or-dark split needs a threshold, kDarkInk at 0.16. Which inks fall under it depends on how luminance is computed. With a linear-light weighting, the blue 0x3a5aff and violet 0x8a3aff land just under 0.16, and red, orange, yellow, green, cyan and pink land above. That matches the intent, but I need to confirm that the luminance helper actually works that way. I also need to check that luminance, mix and Pen::roundRect exist with the signatures I'm assuming. The chain's gold rim reaches from x 0 to 32 and starts one pixel above the tag, so it must stay inside the frame without clipping. The header comment describing looks 1 and 2 has to be updated as well.

A test should pin down two things. First, the pop-up's silhouette should score low on the play-frame judge's pointedness measure, in the same low range as the hand-made tag and disc shapes, well below stars and triangles. Second, digits drawn in each ink should have clear contrast against their own tag's fill, for both looks and all eight inks.